Every page form handles the Back and Exit buttons on its own. Each one repeats the same branches, and each keeps its own idea of where Back leads. Exit and Back should behave the same on every page, and a page should only need to state its parent. Forms should handle only their own buttons.

Today ResourcesPageForm overrides Click and handles three things: btnAction, then btnBack going to page_.docsPage, then btnExit calling ExitFromPage. It stores a reference to the ResourcesPage only so Back knows where to go. DocsPageForm repeats the pattern with GoToPage(0), and Form0 repeats the Exit branch. This duplication is why a page can drift, for example by forgetting Exit or pointing Back at the wrong page. I move the dispatch into PageForm. Its Click becomes final: it handles btnExit and btnBack, using a parent page passed to the constructor, and forwards every other click to a pure virtual PageClick.

For this form, that means passing page.docsPage to the base constructor and renaming Click to PageClick. The page_ member then goes away, because btnAction only needs the index, the program folder and the Windows folder. Making Click final stops a subclass from quietly taking Back or Exit over again. I considered a helper that each form would call from its own Click, but forms would still have to remember to call it.

Form0 has no Back, so the parent defaults to -1. The open question is what happens if btnBack ever fires there, since it would go to page -1. That case is worth checking.

A test should pin down three things. Back on the resources page goes to docsPage. Exit ends the loop from every page. btnAction still reaches CarryOut with the right index.